Several grid forms each define a file-local header list under the same generic name, `Headers`. That name collides as soon as those source files end up in one translation unit, as a unity or jumbo build probably does, and it also makes the lists hard to search for. Each form's column-header list should have a name unique to that form. The columns, the header text and how each grid is reset and filled must stay exactly as they are.

In the status list form, an anonymous-namespace `QStringList` named `Headers` holds the column captions: NO, ID, NIM, N A M A, ANGKATAN, STATUS CICIL, TOTAL TAGIHAN, TOTAL BAYAR and more. The constructor loops over its size to center every column and then overrides the alignment of columns 3, 5, 7 and 8. `resetList` passes it to `Grid->ResetGrid`, and `btnBrowseClick` passes it to `Grid->Fill`. Absensi, fee-type desk, default tarif, jadwal DPMK and jadwal pertemuan each define their own anonymous `Headers` in the same way. Anonymous namespaces keep each one private to its own file, but if the files are merged into one unit, probably in a unity build, the definitions clash.

The simplest fix is to give each list a name based on its form, here `StatuslistHeaders`, and do the same in the other files. I could wrap each list in a uniquely named namespace or make it a static class member. Both add structure and are harder to read than a plain rename, and neither is needed. Every place that uses the list has to follow the rename: the alignment loop bound, the constructor's `ResetGrid` call, `resetList` and the `Fill` call in `btnBrowseClick`. If one is missed, the separate build fails to compile, or in a merged unit it quietly binds to another form's list. The contents and order of the list stay the same, so the column indices in the alignment calls and in the `format` lambda (columns 6 and 7) still point to the same columns.

The first check is that the project builds when these sources are merged into one unit. A grid test should then confirm that the status list still shows the same header captions in the same order after a reset and after a browse.